The host tests' built-in reference 2 table is described as "published", and the name used to pick it, kPublishedReference, says the same. That implies a provenance the table probably cannot claim. The wording and the naming should describe only what the constant is: the index the reference curve is chosen by. Test behaviour must not change.

Today the test header begins with a comment calling built-in reference 2 the curve "as published". It exports kPublishedReference = 2. The spectrum-match test in this file reads that constant into its local reference, and another test binds kReference to it. The value is only the index the plug-in selects the curve by. The word "published" adds a claim the header cannot back and that the tests never check. I keep the table itself, kGridPoints and the grid rule of 10 * 2^(k/6) Hz rounded to one decimal exactly as they are.

Renaming the header to ReferenceTwo.h and the constant to kReferenceIndex is simpler than keeping a compatibility alias, which would leave the old wording alive. Every includer has to switch over at once: this file, the other test that uses it, and probably any build list that names the header, which still needs a look. The value stays 2. The tests should still pass unchanged against the written-out table, and a build that still uses the old header name should fail.